The input panel (screen 4) is hand-wired. It overrides nearly every handler with its own code for ranges, positions, user edits, locking and display text, even though those controls are ordinary parameter bindings. This duplication drifts out of step with the other panels. The panel should behave like any other plain-bound screen, and keep only its genuinely special behaviour: the stereo labelling, the fail-over check and the two input-status lamps.

Today tcControlGroupInput overrides refreshAll, lock, setPosition, onKnob, onCheck, onRadio, onDisplayText and knobOfDisplay, and also has a selectSource helper. Each of these hand-maps its object numbers to parameters. The base tcControlGroup is becoming table-driven. It builds its entries from the binding table for a screen number, handles plain bindings both ways, gives init, refreshAll, refreshDerived and lock real default bodies, and makes setPosition rewrite the bound display. So these overrides only duplicate the generic path, and they risk disagreeing with it.

I'll drop those overrides and selectSource from the header and keep init, setVisible, setCheck, stereoLabelling, statusUpdate and resetStatus. I expect the surviving init override to call the base init first, and setCheck probably still has to handle something special. The constructor will pass the input screen instead of an object list. The screen-4 rows in the binding table also need checking. Any control the panel still treats specially should carry the own or later flag, because otherwise the base class edits it as a plain binding.

A test should pin four things down. A knob edit writes the parameter. A processor value moves the control and rewrites its display without writing anything back. Lock greys the right objects. The stereo labels and status lamps still update.